The command-trigger evaluation and the display-trigger marking each carry their own copy of the same scan over the trigger list. Both build a line signature, refresh the compiled patterns, pre-filter, skip disabled triggers and disabled groups, and run the regex. The two copies can drift apart: a fix to matching or enable checks in one is easy to miss in the other. I want that shared matching done in one place, with each caller keeping only its own rules. Which triggers take part, what happens on a match, and when to stop must stay exactly as they are today.

Right now EvaluateCommandTriggers and MarkTriggers open-code the same loop. Each builds a CLineSignature, calls m_triggerPatterns.Refresh with Scan(), skips entries whose filter cannot match, checks disabled and IsGroupDisabled, and calls Match into m_captures. They differ in the caller-specific gate. For commands that gate is "not a repeat, or multipass". For marking it is "has a route, sound or replace". What happens on a hit also differs. The command path can bail out of the whole function when m_generation reaches MAX_TRIGGER_CHAIN.

I'll add a private template member, ForMatchingTriggers. It takes the line, a takesPart predicate and an act callback that returns false to end the scan. The template lives in a separate header that both .cpp files include. I'm not using std::function because a template keeps the lambdas inlined and needs no allocation per line. Putting takesPart ahead of the enable check and the regex keeps the old cheap-first ordering. I'm not folding reaction.empty() into takesPart, because in the old code it came after Match. That order matters if Match fills m_captures as a side effect. So it stays inside act and returns true there, which means "continue".

The chain limit now returns false instead of return, so the scan stops and the message is shown once. An empty expanded text simply skips FireTrigger. MarkTriggers always returns true. A test should check four things. A repeat pass fires only multipass triggers. Disabled groups are skipped. Hitting the chain limit stops further firing with a single message. Marking still sets the sound and replacement fields.